Each test suite keeps its own copy of the helpers for running a test as a child process: spawning the test binary with a filter, preparing the environment for a child that is meant to crash, and checking a role variable. The crashes, analytics and switcher end-to-end tests each carry their own version. These should be shared once so the suites behave alike and fixes land everywhere together.

The crashes end-to-end test calls crashestest::spawnSelf to run the child filter "CrashesEndToEndChild.Crash" and then "CrashesEndToEndChild.Send". For the crashing child it builds the environment with duzetest::crashingChildEnvironment. The analytics and switcher suites follow the same pattern through duzetest::runChild, switchertest::spawnSelf and switchertest::eventually, and each defines its own roleIs on top of a file-local kRole. Keeping several copies of the spawn, wait and environment logic risks them drifting apart, for example in how EINTR is retried or in which sanitizer options a crashing child gets. I am moving them into one shared dispatchTest/Processes.h in dispatch::testing. Its crashingChildEnvironment turns off the ASan and TSan fatal-signal handlers, so the child dies from the real signal. roleIs takes the variable name as an argument, so each suite keeps its own kRole.

In this file I only add the include and switch both spawnSelf calls and the crashingChildEnvironment call to dispatch::testing. The arguments and the checks on the child's status stay as they are: WIFSIGNALED with the expected signal for the crash, and a clean exit 0 for the send. Once nothing calls the old crashestest and duzetest helpers, they probably can go, but every caller needs checking first. The existing end-to-end tests passing unchanged is the check that the shared spawnSelf still returns the raw wait status.